When the MAC file check keeps failing at flash init, the board reboots one retry pause too early: after four pauses instead of five. It should wait a full five pauses after the first failure before rebooting, so the file has the intended time to appear.

In tavo_flash_init the loop retries tavo_mac_file_verify until it passes. Right now each failure increments failures and checks the modulus against kFailuresBeforeReboot before calling tavo_sleep. The fifth failure therefore triggers tavo_system("reboot") straight away, and only four kRetrySeconds pauses have elapsed by then. Every pause follows its failure, so the count lags by one. I'll move the sleep ahead of the increment and check. Then each failure gets its pause first, and the first reboot request comes after five full pauses. I could instead raise kFailuresBeforeReboot by one, but that would also stretch the repeat interval for lost reboot requests to every sixth failure, and the constant would no longer match its meaning. The comment also needs rewording to state the timing.

Behaviour otherwise stays the same. A success still exits at once without sleeping and goes on to tavo_params_config_file_comfirm. If a reboot request is lost, it is repeated every fifth failure. Going the other way, once tavo_system returns, the loop re-verifies without an extra pause. A test with a stubbed verifier that always fails should record exactly five sleeps before the first reboot call, and one reboot per five sleeps after that. It should also check that a verifier passing on the fifth attempt never triggers a reboot.